The two export benchmarks each carry their own copy of the same timing loop. That loop runs one untimed settling trial, then runs the timed trials, skips with an error if the writers fail, reports each trial's writers time as the iteration time, and sums the results. The copies have already drifted, since one sums more fields than the other. Any fix to how a trial is timed or checked has to be made twice. I want a single loop that both benchmarks share. The reported counters and timing behaviour must stay exactly the same.

Today BM_ExportAndArchive100k and BM_ExportPerLine each run the pattern by hand. Each calls runTrial once outside the loop to let the allocator and file system settle. Inside `for (auto _ : state)` each calls runTrial again, calls SkipWithError on a failed trial, and sets the iteration time from trial.writersSeconds. The archive benchmark also sums copySeconds and keeps the last trial's bytes. The per-line one sums only writersSeconds. The duplication is the whole problem: the settling trial and the error handling are policy that should live in one place.

I'll pull the loop into a helper that takes the State, the queue flag and the text, and returns a Trial. The Trial's writersSeconds and copySeconds hold the sums over the timed trials, and its bytes holds the last trial's bytes. Reusing Trial avoids inventing a new aggregate type. Its fields already match what is being summed, and bytes-from-the-last matches the current behaviour. The meaning changes slightly, from "one trial" to "totals", so the comment has to say plainly that times are sums and bytes are from the last trial. The per-line benchmark simply ignores copySeconds and bytes. Summing them costs nothing measurable and is not inside the timed region anyway, because SetIterationTime uses the trial's own figure.

The helper only works if a default-constructed Trial starts with zeroed seconds. I need to check Trial's definition for in-class initializers on writersSeconds, copySeconds and bytes. If it has none, `Trial total;` leaves garbage and I must value-initialize it instead. Its ok flag does not matter for the total. The settling trial still runs before the loop, and a failed trial still continues after SkipWithError as it does now. The division by copySeconds for writers_over_cp is unchanged and still assumes the copy took nonzero time. The per-line benchmark keeps computing lines from state.range(0) and passes clockingText(lines).

No test beyond the benchmarks themselves is needed. Running both should produce the same counter names: bytes_written, cp_ms, writers_over_cp and us_per_line. The values should be in the same ranges as before, and there should be one untimed warm-up per benchmark run.